The line-breaking engine and the page metafile exporter each compute character widths and line steps on their own. The metafile also uses fixed inner margins for every text box. When a memo has a different inner gap, or when one formula changes, the drawn lines stop landing where the engine counted them. Both sides should share one measurement and honour each text's own margin.

In the engine's text-measure file, charWidth decides whether a character is full-width from its GBK encoding and returns heightPx or half of it. estimatedTextWidth adds those widths one character at a time, and lineHeight returns ceil(height × 1.15) + spacing. The exporter has its own advance code, which handles surrogate pairs as a single unit, and its drawTextLines hardcodes the same step. That means two copies of one rule, and they can drift apart. The way to fix it is to move the shared advance, width and line-step functions into a model-level text_metrics header that both the engine and export can include. The engine then delegates to characterAdvance, textWidth and lineStep instead of keeping its own loop. I keep isFullWidth locally because breaksAfter still needs it.

On the export side, the fixed kTextGapX/kTextGapY constants give way to per-item gapXPx/gapYPx, so TextItem needs those fields. I still need to check that the engine fills them from the memo's margin. The alignment test should cover a non-default gap of 5 with left and right alignment and check the shifted x positions.